Logging a group message to the raw log currently needs the event's JSON data passed alongside the parsed message. The data is dumped a second time, and the "data:changed" page event is sent from inside the logging helper. Callers should be able to log from the message alone and decide for themselves when to tell the page. The stored raw row must stay exactly as it is today.

Right now `group_message_log_row` takes the event's `nlohmann::json` data and fills `raw_json` with a compact dump that keeps keys in byte order and replaces invalid UTF-8 instead of throwing. `log_group_message` wraps `store_group_message_log` and emits "data:changed" {} when the insert works. So the header pulls in `json_fwd.hpp`, and every caller has to keep the raw data object alive next to the `ChatMessage`. The message already carries `raw_json`, so I take the row's `raw_json` straight from it. I drop the data parameter from both functions, drop the json include, and remove `log_group_message` entirely.

`store_group_message_log` returns whether the row was stored, and the caller sends the page event. That lets the group handler decide when to notify the page instead of the helper always doing it. I document that the write runs on the calling thread, under the store's mutex. Whatever builds `message.raw_json` now owns the ordered compact form and the tolerance for stray bytes; I still need to check that it does both. The existing callers of `log_group_message` have to switch to the bool result and emit "data:changed" themselves.

The test should still pin the exact `raw_json` string with sorted keys and "é". It should check that a successful store returns true and a dropped table returns false. A lost row must still produce no events.